Reading a record from JSON lets several bad inputs through without a word. A currency with five or more decimal places, written as text or as a number, is rounded to four instead of refused. An empty string for a date, month or date-time is not refused, although only null should leave a date empty. Two members that differ only in letter case both fill the same field, and one quietly wins. Error messages also echo unknown names in full, however long. All of these should fail with a clear message, and echoed names should be cut to a readable length.

Today `Le` hands currency text to `CZQCurrencyEx::DeTexto` and float numbers to `CZQCurrencyEx::DeDouble`. It refuses only what those reject. A currency holds four decimal places, and these conversions probably round a fifth place away instead of failing, so "1.23456" loads as a different value and the caller never hears of it. Empty strings for date kinds go straight to `REG_ZQDMA::DeIso` and the month and date-time parsers. What they do with "" is unclear, and the contract I want is plain: only null means no date. In `DeJson`, `schema.Find` matches names without regard to case, so "codigo" and "Codigo" in one object both resolve to the same index, and the later one overwrites the earlier one silently.

For currency, I count the decimal places in the input rather than compare values after the conversion. A small helper finds the first '.' or ',', keeps the run of digits after it, drops trailing zeros, and returns the length. So "1.50000" counts as one place and is fine, while "1.00001" counts five and fails with the existing "até quatro casas" message. I accept ',' as well because `DeTexto` probably takes either separator; that is worth confirming.

For JSON numbers the written text is gone and only a double is left. `std::to_chars` in fixed format with no precision gives the shortest decimal that reads back as the same double. That is the number as the user wrote it, so 0.1 stays "0.1" and doesn't turn into a long binary expansion. The buffer is 64 bytes. A huge double does not fit in fixed notation, `to_chars` then reports an error, and I skip the decimal check and let `DeDouble` report "fora do intervalo". That is the right message for such a value anyway.

For duplicates, I keep a `visto` vector of `schema.count` flags. When a second member lands on a field already set, I fail with `kind.campo: campo repetido`, using `NomeJson` so the message names the field in its canonical spelling rather than either variant the user typed. For empty date text I check up front for kDate, kMonth and kDateTime, before the switch, with a message that points to null.

Names from the input end up in messages: unknown fields in `DeJson`, unknown pointer members, and unknown members and record types in the dataset reader. These can be arbitrarily long, so I add a public `Abrevia(utf8, maximo = 60)` and declare it in the header. It counts characters by skipping UTF-8 continuation bytes and cuts before the character after `maximo`, appending "...". It never splits a multibyte sequence, which matters because the result then goes through `Utf8ToCp1252` and would fail on a broken sequence. The unknown pointer member message also gains that conversion, since it appended raw UTF-8 before. The header comment describing the strict reading has to list the new failures.

Tests should cover these cases. Currency text "1.2345" and "1.23450" are accepted and "1.23456" is refused. A float 0.1 is accepted, 0.00001 is refused, and a huge float is still refused as out of range. An empty string for each date kind fails. An object with "codigo" and "Codigo" gives "campo repetido" and leaves the record unchanged. A 70-character unknown name is echoed as 60 characters plus "...". A name whose cut point falls among multibyte characters is still cut cleanly.